In the serial-port settings dialog, the "端口设置" background panel is still a plain Qt group box. It should use the project's own titled-panel instrument so it matches the other titled panels. It stays absent in the Vantor variant. Port and settings behaviour must not change.

CommSet keeps iPanelX1 as a QGroupBox pointer. The header forward-declares QGroupBox, and the source includes QGroupBox. The member's comment says it is the titled background panel "端口设置" and is nullptr in Vantor. The project has a titled-panel widget under instruments/titled_panel.h, so I am switching the member type to TitledPanel. That means swapping the forward declaration in the header and the include in the source. Wherever iPanelX1 is created and given its title, probably in the constructor, the code needs a look and has to build a TitledPanel. Any QGroupBox-specific calls there have to map onto what TitledPanel offers. I am not keeping QGroupBox and restyling it, because a shared widget keeps every titled panel looking and behaving the same.

The Vantor case must still leave iPanelX1 null, so every use has to stay guarded. A test should confirm that the panel exists with the "端口设置" title in the non-Vantor variant and is null in Vantor. Port lists, baud entries and the written ini keys should come out unchanged. I am also reformatting short one-line functions onto multiple lines; that changes no behaviour.